When a delete or rename is started from a listing of a folder, the operation currently reopens that folder by its path when it runs. If the folder has meanwhile been moved and replaced, either by a link or by another folder, the action lands on whatever now sits at that path. For example, a folder owned by another user can be swapped for a link to the user's own files. The request should act only on the folder that was listed. Otherwise it should end with an error that tells the user to list the folder again, and nothing at the new path should be touched or sent to the trash.

Today KV_DirBeneath::open opens `base` with O_PATH | O_DIRECTORY, which follows any link at that name. It then walks the names below it without following links. So only the top folder is taken on trust. The listing, however, already knows which folder it read: the finder can record its device and inode from the opened directory. I want open to take that identity as a KV_FileIdent `held`. When `held` is known, I open `base` with O_NOFOLLOW instead of O_DIRECTORY. A link at that name then opens as the link itself rather than its target. I fstat the result and require a directory whose st_dev and st_ino match `held`. On any mismatch, or a failed fstat, I close the descriptor and set errno to ESTALE. Callers can then tell "not the folder listed" apart from ordinary open failures. When `held` is unknown, the old behaviour stays, so other callers are unaffected. I also add at_path, which returns the /proc/self/fd/N path (plus an optional name). Code that needs a path name can then still go through the held descriptor instead of the original path.

The callers must pass `held` through and report ESTALE as "no longer the one listed". They must also refuse destinations outside the root, which cannot be reached from the held folder. A test should swap the folder, both before the request and just before an entry's step, for a link and for another folder. It should cover plain delete, delete to trash and rename. Each swapped case should end in Error with the reason and leave the new folder untouched, while the unswapped case still succeeds.